The thread-role checking covers the program, archive and log threads, but not an audio backend's own thread, which fills and drains the queued headers. Clang's analysis therefore cannot catch queue code that runs on the wrong thread or without the device thread being held off. Add a role for that thread, and teach the device gate so that entering or holding it grants that role.

Today DeviceGate is a pair of atomics and carries no analysis annotations. TryEnter sets inside_, checks that held_ is zero, and backs out if it is not. Leave clears inside_. GateHold calls Hold on construction and Release on destruction. I plan to add gAudioThreadRole to the thread-role header and mark the device-side queue state as owned by it. TryEnter then becomes a try-acquire of that role on true, and Leave releases it. GateHold becomes a scoped capability that acquires the role. The reason is that while the program thread holds the gate, the device thread is kept out, so the holder stands in for it. The PulseAudio main loop's Lock gets the same treatment for the same reason.

The gate's bodies are atomic handshakes the analysis cannot follow, so TryEnter and Leave get no_thread_safety_analysis, and the annotation lives on the interface only. The edge case is TryEnter's false branch: the role must not count as held there, and the try-acquire on true covers it. A compile test should check two things. Calling an audio-thread function after a failed TryEnter is rejected, and calling one inside a GateHold scope is accepted. The backend callbacks and the queue accessors still need a look to confirm they take on or require the role.